The maintenance due list is slow on databases with many repair orders, because for every recorded completion it looks up the order to get its number. Completions made from an order should carry that order's number themselves, as it stands when the order is saved, so the list no longer needs to look into the orders.

The due list reads ENTRETIEN_EFFECTUE with a left join to REPARATION only to fetch NUM_REPARATION, and that join costs more than the rest of the list when REPARATION is large. The list's query is being changed to read e.NUM_REPARATION directly. So the statement here, which turns an order's parts lines into completions, has to write the order number too. It already selects from REPARATION r, so it can insert r.NUM_REPARATION next to ID_REPARATION in the same select. Writing the number at copy time means it reflects the order as it now stands. This stays true after an edit only if the completions are rewritten when the order changes, and that still needs a look.

Other things need checking. ENTRETIEN_EFFECTUE needs a NUM_REPARATION column, and existing rows need a backfill. Other code that inserts completions may also need the number. The test changes an order's NUM_REPARATION to "B-77" through changeOrder and then checks that the completion row carries "B-77", alongside the vehicle and the DATE_ACHEVEMENT date.